The CLAP plug-in should read its scripts, such as the MIDI mapping script "midi.lua", from a "resources" folder next to the library file the host actually loaded. It should not use a fixed or build-time location. When the plug-in binary is copied or installed somewhere else, it should use the scripts that sit beside that copy. Users who ship or edit a bundle expect that bundle's own scripts to take effect, and a stray default script should not override them.

The goal is that a copied plug-in binary uses the scripts in its own neighbouring "resources" directory. Right now the script path is probably resolved from somewhere fixed, such as the build tree or an install prefix, rather than from the library's own path. I still need to check how the CLAP entry point finds resources today. The fix is to work out the directory of the loaded shared object at runtime. On POSIX that likely means dladdr on a symbol inside the library, or the plugin path the host passes to the entry's init. Script loading then goes through that directory. The host-passed path is tidy, but dladdr is a fallback if init does not receive a usable path.

One edge case is that the user-folder override still has to behave as before. The test calls IsolateUserFolders first, so only the bundle location matters there. Another is a missing "resources" folder, which should degrade quietly rather than crash.

The test copies the built VELLUNA_CLAP_FILE into a mkdtemp directory and writes a "resources/midi.lua" there. That script maps every CC to setParameter("Filter Cutoff", 5000). The test then loads the copy through ClapLibrary, sends CC 7, and processes one block. Parameter 139 must read 5000. Parameter 0 must stay at 1.0, which shows the default script's mapping did not run and the copy's own script replaced it. The test needs sys/stat.h for mkdir, fstream for copying, and cstdio for removal. It also cleans up the temporary files, with the instance and library scoped so they unload before deletion.